Two random-test files each keep their own identical helper that picks a random document position, including between the halves of a surrogate pair. The copies can drift apart. Keep one shared definition so every randomized test draws positions the same way.

In this test file, randomPosition picks a line, then a tab within it, then a char offset from 0 up to and including the tab's text size. That is any position in the document, including the one between the two halves of a surrogate pair. A second test file has a byte-for-byte identical copy with a shorter comment. Two copies of test helpers drift. If one gets a tweak, for example a bias or a change of bounds, the other won't, and the tests would quietly cover different cases.

I'll move a single inline randomPosition into the shared test header that already has offsetOf and similar helpers. That header needs to include randomtext.h so Picker is known there. Then I delete both local copies. This file and the other one probably already include that header, but I should check, because the call sites in each file must resolve the inline version from it. The behaviour stays the same, including the inclusive upper bound on xChar. So the existing randomized tests should pass unchanged and need no new assertions.